The stream merge tool lets the user choose how many threads decode the input pictures, but the writers ignore that choice. PNG output is always deflated on every core, and oversized JPEG sheets (those past a bitmap's pixel limit) are always encoded on every core. Anyone who asks for one thread, to keep a shared machine free or to get predictable load, still gets every core busy while the file is written. The thread setting should govern compression for PNG and for large JPEG sheets too, and the file's bytes should be the same whatever number is chosen.

Today makePngSink builds a PngSink whose writer is constructed with a thread count of 0. The existing comment says PNG is "Deflated on every core", so 0 presumably means one thread per core. makeJpegSink switches to RestartJpegWriter when width times height exceeds imaging::kMaxPixels. That writer encodes block rows on every core with restart markers between them. Both factories take a QIODevice, the dimensions, the quality or level, and the PictureInfo, and nothing else, so the job's thread setting never reaches them. The fix is to give both factories a threads argument and pass it through to the writer.

For PNG this is simple: PngSink takes the extra argument and hands it to the writer in the slot that now holds 0. JPEG is harder because JpegSink is a template over the writer type, and its constructor builds the writer with one argument list. JpegWriter takes no thread count; only RestartJpegWriter would. I could give the template constructor a variadic argument pack, or specialise it for the restart writer. It is cleaner to let the factory build the writer itself and have JpegSink hold it through a std::unique_ptr. Each branch of makeJpegSink then calls its own writer's constructor with the right arguments, including deviceOutput(out, "JPEG"). The sink keeps only writeRows and finish, now called through the pointer. The cost is one extra allocation per sink, which is negligible.

Outside this file, the job struct's decodeThreads should become a single threads field that covers both decoding and compression, with the meaning of 0 documented. Every caller of makeJpegSink and makePngSink needs the new argument, and the command-line --threads option probably needs to feed that field. All of that still needs a look. I also need to check that RestartJpegWriter's constructor takes the thread count after info, and that a value of 0 still means one thread per core for both writers, so the default behaviour stays the same. The JpegWriter branch gets no thread count, so small JPEGs are unaffected by the setting.

The important property is that the output does not depend on the thread count. Chunk and restart boundaries must come from the image, not from how many workers run. Tests should run the multi-chunk PNG case with --threads 1 and --threads 5 and compare the bytes against the reference. They should also check a JPEG with one thread. A sheet past kMaxPixels is probably too large for a routine test, so the restart path may stay covered only by reasoning about its boundaries.